The save round-trip tests read each file back into the schedule that is still open. Reading an export into an open schedule now probably counts as an update of it. The tests should again check a plain fresh read of what was saved, with nothing carried over.

Today the fixture's RoundTrip saves `db` with SaveProjectXml and then calls ImportProjectXml into that same `db`. The loop in APlanReadComesBackAsItWas also imports one data file after another into the same schedule, and the Primavera case does the same. With the newer behaviour, an import into a non-empty schedule probably matches tasks by unique id and asks the user first. The other tests queue an alert answer for that question, and one answer leaves the schedule "kept as it is". So these tests would follow the update path, or fail on an unanswered question, instead of showing that a file comes back as it was.

I'd rather not queue alert answers here, because that would test the update, not the save. Emptying the schedule with db.ClearSchedule() before every import does what the tests mean. I also clear before the first import of each data file, so the `before` snapshot does not hold leftovers from the previous loop pass. I do the same before ImportPrimaveraXml. I still need to check whether that path also updates, but clearing does no harm either way. The tests still compare the snapshot before and after the round trip, and with a fresh read that comparison needs no alert answers.